When `check` is run with the option to report new files, problems that come up while walking the folders only get printed to stderr. The exit code still says OK if no new files turn up. Any such notice during the walk should make the command exit with the problem status, so scripts notice an incomplete scan.

Today ReportUnlisted builds a TWalkView that routes ShowMessageBox to PrintMessageBox on the error stream and returns 1. The function then hands back only the number of unlisted entries. In Check, that count alone decides the walk's part of the exit code: `unlisted == 0`. A folder the walk could not read, or any other notice it raised, goes to stderr and is then forgotten, so a partial walk can still end in ExitOk. The view is the one place every such message passes through, so I'll have it count them in a Notices member.

I'd rather not return a pair or add an out-parameter. Instead ReportUnlisted will return a small TUnlistedReport holding New and Notices. Check keeps a default one when the new-file option is off, so both fields need to default to zero. The summary line keeps printing only `New` under " new". The exit code gets a walkGood condition that needs both fields to be zero. A test should run a new-file check over a tree that has an unreadable folder and no new files, and it should expect ExitProblem and the notice on stderr.